Every call to SetHeaders on a request rebuilds the raw header list from scratch and searches it by name for each line. A client that sends the same head again and again keeps paying for this. We want the header list to be rewritten in place: each line replaced or appended at its position, the tail trimmed off, and name lookups limited to a range of lines. Name matching has to behave exactly as it does today. The name is the text before the first separator, compared without regard to case, including non-ASCII names. The new behaviour needs tests that pin this down.

Today `IndexOfName` walks every line. For each one it cuts out the name with `NameOfLine` at the first occurrence of the search separator, then compares it with the wanted name, skipping the full comparison when two ASCII names differ in length. The header-writing side can only ask "where is this name anywhere in the list". So it cannot restrict a search to the custom lines it has just written. It also has no cheap way to overwrite line i with pieces that may come from line i itself.

I make `IndexOfName` delegate to `IndexOfNameIn(name, from, to)`. The start is clamped at 0 and the end at `Count()`. I add a fast path for the common case: an ASCII, non-empty name, a one-character separator that no case mapping changes, and a name that does not contain that separator. In that case a line matches only when it holds the name followed directly by the separator, so no substring has to be cut out. Every other case stays on the old loop.

The tests have to show the fast path agrees with the slow one:
- "Host" must not match "Hostname: x" or a bare "Host" line with no separator.
- "Host:" and "Hos" find nothing.
- "X`" must not match "X@". A naive bit-flip case fold would conflate those two characters, and `SameAsciiNoCase` must not.
- "A" matches "A:b: c", but "A:b" does not, because the name ends at the first separator.
- A non-ASCII name still matches across case through the full comparison.
- After switching the separator to "=", "a:B" finds "a:b=1".
- For ranges: a match at the end bound is excluded, an end past `Count()` is clamped, and a start after the only match gives -1.

For rewriting, `PutLine(index, parts)` replaces a line or appends one when the index equals `Count()`, and `DeleteFrom` truncates. The parts may alias the line being replaced. The test trims `LineRef(0)` and writes it back with more text, so that aliasing must work. A 200-character value has to go in as one line, not folded. The request-header code that uses these needs its own tests for reused lists, which probably live alongside it.